Two test mock helpers, one for session-bus services and one for the mock power service on the private system bus, each carry their own copy of the code that decodes dbusmock's GetMethodCalls reply into per-call argument lists. Keep one shared decoder so the two helpers cannot drift apart and later mocks can reuse it.

Today the session-bus mock's calls() and the power mock's method both take the GetMethodCalls reply and decode it the same way. If the reply is not a ReplyMessage or has no arguments, they return an empty list. Otherwise they walk the array of (timestamp, arguments) structures, drop the qulonglong timestamp, unwrap each QDBusVariant into its plain QVariant, and append the argument list. The two copies are identical line for line, so a fix to one can easily be missed in the other. The two helpers differ only in how they send the call: the power mock builds the message and calls QDBusConnection::systemBus() itself, while the session mock goes through mockCall with a path. So I will move only the reply decoding into a free function, methodCallArguments(const QDBusMessage&), in a new MockCalls.h that both headers include. A shared base class does not fit, because the two helpers reach different buses in different ways. The function should be inline so the header can be included from several test files.

The behaviour has to stay the same. An error reply or an empty reply still gives an empty list. Arguments still come back unwrapped from QDBusVariant, so existing assertions that compare against plain values keep working. The new header needs the QtDBus includes it uses, such as QDBusArgument and QDBusVariant, and should not depend on either mock header including them first. The existing tests that assert on recorded calls on both buses are enough to pin this down, since any change in decoding would break them.